The survey-file reader is confined before it opens anything, but the confinement stops at writes, sockets, starting programs and tracing. It can still read any file the user can, including the viewer's database and settings that sit beside the work copy. It can also signal other processes. A named pipe handed to it as the file makes it wait. The reader should read only the one file it is given, plus GDAL's and PROJ's data and the system libraries. It should refuse a non-regular file without opening it. It should hold these limits whether the viewer starts it or someone runs it by hand, even as root.

Today `main` calls `GisConfine::apply` first and keeps the reason in `unconfined`. Each mode then checks `confined` and calls the `refuse` lambda, which prints "ERR the reader cannot be confined: " followed by that reason. That is one confinement for the whole process, set up before the file is known. So it cannot name the file, and reads stay open everywhere. Narrowing reads to a single file has to happen after the path is known and before anything opens it. That point differs per mode: `--read` and `--serve` know the path from argv, `--wait` only once the "R"/"S" line arrives, and `--check-confinement` has a folder rather than a file.

I will split the work in two. `apply` still confines everything except reads, first thing. A second step in `GisConfine` then confines the reads to the one file. In `main` a `confineReads` lambda wraps both. If `apply` failed, it refuses with the old reason. If the second step fails, it tells two cases apart. When the file itself is what is refused (a named pipe, or anything not a regular file), the answer is a plain "ERR <why>", because that describes the file, not the reader. When the confinement cannot be set up, it is the usual "cannot be confined" answer. `refuse` now takes its reason as an argument so both paths can share it. Each mode returns 1 when the lambda returns false.

I could have confined reads to the file's folder, which is simpler for Landlock. But the work copy sits next to the program's database and settings, so the rule must be on the file alone. I also keep the `--wait` ordering: GDAL is set up while the reader is only partly confined, then it waits for the line. The read confinement goes on right after decoding the hex path and before the reader opens it. Refusing an unconfined reader there, rather than earlier, still matches the comment that the viewer listens only once it has handed over a file.

`--check-confinement` needs to run under the same confinement as a real reader, or its report means little. So it confines reads to `DIR/present`. It also accepts an optional ATTEMPT and a VICTIM PID, which is why argc runs from 4 to 6. These let a test ask for one specific attempt, such as signalling another process or reading its memory. `check` takes them as an empty string and 0 when absent. The header comment at the top of the file needs rewriting to say all of this, including that on a kernel without Landlock the other layers hold alone.

There are other parts to this. PROJ can be pointed at a grid outside its data by a layer's reference system, and with reads narrowed that grid would fail anyway. Along with this, the reader leaves such a layer out with a reason, through `unusableGrid` in the reader, rather than hanging on it or failing per point. One edge case needs care: the named pipe has to be refused without being opened, since opening it for reading blocks. The check therefore has to look at the path's type without opening it. That lives in `GisConfine` and still needs a look there.

The tests should pin down several things. A named pipe given as the file gets an answer at once. A grid path in a GeoPackage, GeoJSON or .prj leaves its layer out, with and without Landlock. Code preloaded into the reader cannot signal another process, read the user's other files, make a user namespace, leave a child behind or hold a capability when run as root. This must hold in `--read`, in `--wait` and under the viewer. The viewer must still get its drawing. And the self-check must report every such attempt refused, while reading the file, PROJ's data, a memory file and a thread stay allowed.